Pressing Ctrl-Z in the program misbehaves when it was started from a script. Only the program stops; the script keeps waiting on it, so the shell never sees the job stop and the terminal seems to hang. Continuing the job with "bg" wakes a program that cannot usefully run in the background. Ending by a fatal or ending signal can also leave a half-written temporary save file behind. Suspending should act as the terminal's own Ctrl-Z would, and an abrupt end should not leave stray files.

Right now `TerminalSession::StopProcess` puts SIGTSTP back to its default action and calls `raise(SIGTSTP)`, so only this process stops. Started directly from a shell, that is enough. Started from a script, the script is the job the shell is waiting on. It stays blocked in its wait, the shell never learns that anything stopped, and the user is left with a frozen terminal. To behave as the terminal's own Ctrl-Z does, the whole process group has to stop. So I give `StopProcess` a `withGroup` parameter and send `kill(0, SIGTSTP)` when it is set, falling back to `raise` if the group signal fails.

Once the script stops, the shell takes the terminal back, so this process may be restoring or setting terminal modes from a background group. Then `tcsetattr` draws SIGTTOU and stops us midway. Blocking SIGTTOU makes those calls succeed instead. I'll add a small RAII type that blocks it with `sigprocmask` and restores the old mask. The callers that set modes around a stop still need a look, to wrap those calls and to pass the right `withGroup` value.

After the stop there is the "bg" case. Reading keys would stop us again, so if `tcgetpgrp(STDIN_FILENO)` names a positive group that is not ours, I raise SIGTSTP once more and wait for "fg". I do this only once, not in a loop, because an orphaned process group is never stopped and a loop would spin. Separately, `EndAtOnce` and `OnFatalSignal` should call `RemovePendingTemporaryFile` before restoring the terminal, so that dying mid-save does not leave a temporary file behind.

A test should use a pty with its own session and a child in a background group. Unshielded, its `tcsetattr` must be stopped by SIGTTOU; shielded, it must succeed.